The JSON that the page and the package run exchange (the request, each step and each outcome) is built and read by hand inside the package-run wrapper. Its shape is written down only in that code. The page's TypeScript types cannot be generated for it, and nothing checks that a step keeps its field names and order. The wrapper also sits apart from the other JSON entry points. I want these messages described as records, like the other answers. Their types should come out for the page. The run's JSON should live with the rest of the JSON interface, and what the page sees on the wire should not change.

Today `PackageRunJson` reads its request through a private `RequestFields` struct, filled field by field with `JsonFields`. It skips "source" and "files" when a loaded source is given. Steps go the other way through `stepJson`, which sets "kind" from a `stepKindName` switch and then fills the rest by kind. A write step is visited by content: text writes "text", bytes writes only "size", and so on. None of this is a record, so the TypeScript generator in `recordTypes` has nothing to describe. The page's idea of a step and the C++ idea can drift apart without anyone noticing.

I plan to describe the protocol as records in their own header: a request record, one record per step shape, a variant over them as the step record, and an outcome record. The run then reads the request with `fromJson<PackageRequestRecord>` and turns a `PackageStep` into a `StepRecord` before writing it. The same records are registered with the type generator as PackageRequest, PackageStep, ReadEntryStep through FailedStep, and StepOutcome. The page's types then follow from the C++. Since messages now travel with this, I also register `app::Message` and its value as LogMessage and MessageValue. I could keep the hand-written `stepJson` and write the TypeScript by hand next to it, but that keeps two descriptions of one shape, which is the problem I'm fixing.

The page tells steps apart by "kind", and write steps by "content". Those texts have to be part of each record, not something the writer adds. A record read back must also check them, so that a "bytes" content handed to a text-write reader fails with "content: expected \"text\"". A number in "kind" must fail with "kind: expected \"write\"", and a missing kind with "kind: missing", named like any other bad field. Field order matters too, because the page reads fields in the order they are written. Each write record lists kind first, then path, then content, then the payload.

I also want to move the class next to the other JSON wrappers: `app::json::PackageRun`, declared in the json header with a forward-declared `LoadedSource`. The source file moves into `vexmoor::app::json` with it. Every user has to follow the rename. That includes the JS binding's `PackageRunJs`, which holds and constructs the run in two places, and the tests here, which need the new include. I'll check whether the CLI's `pretty` helper still has any callers once this settles.

Here is the edge case I have to watch. With a loaded source the request carries no "source" or "files", and the old reader skipped them on purpose. Reading the whole record must still accept such a request, and the loaded run must still take the load's files. The existing test that compares a loaded run with a full request already pins this. A non-object request must still fail with "request: expected an object" and a null report. A bytes write must still carry only its size; the bytes themselves come from `stepBytes`.

For tests, I'll leave the existing behaviour tests unchanged apart from the type name. I'll add one test that writes each step shape with `app::json::compact` and compares the exact text, including field order: readEntry, text, bytes, entry and image writes, and failed. I'll add another that reads `WriteTextStep` back from text and checks the error for a wrong content, a wrong-typed kind, a missing kind, and no error for a good one.